The report recorder exists only inside the feature tests, so the device request tests cannot check which kinds of reports the device publishes. One example is whether a reply that arrives after its request timed out shows up as unmatched. I want a single shared recorder that both suites use.

Right now this test file defines its own ReportRecorder at file scope. It subscribes to the device's reports and keeps each one's size and ReportType, guarded by a mutex. The device request tests need the same thing, plus the kinds alone in order, so a late reply can be compared against a list holding just Unmatched. I'm moving the recorder into the shared device test helper header instead of copying it. There it gains a types() accessor, and PrintTo overloads make failure messages name report kinds and error codes. Once the header defines it, the local copy has to go, or the two definitions would clash or be ambiguous.

The shared version keeps the same Seen struct and seen() accessor. Existing uses in this file should therefore compile unchanged against it, assuming this file already includes that helper header and sits in a namespace where the name resolves. I still need to check both. FeatureEvents stays here and still uses std::mutex, so that include must stay. The new request test should pin down that the late reply is published only as Unmatched.